The `requires` clauses on constrained templates like `IntToStr` and `IntToHex` are indented by hand in a style the project's formatter doesn't produce. Running the formatter over the headers therefore churns them. I want these declarations to match the formatter's output, so formatting runs stay clean and later changes show only real edits.

Right now `IntToStr` and `IntToHex` put `requires(!std::same_as<T, bool>)` on its own line, indented two spaces, with the return type and function name on the next line. That layout is probably hand-written and doesn't match the formatter configuration in use. The formatter output visible elsewhere, on `FloatToStr` and `FormatArg`, keeps the requires clause on the same line as the declaration. The other changed files show that this is a formatting pass across the code base: the `kDaysBefore` table is rejoined, short `while` and `if` bodies move onto their own lines, and long declarations are rewrapped. So I'm not inventing a convention. I'm taking what the tool emits.

The alternative is to tune the formatter to keep the current indented requires style. I'm choosing to accept the tool's layout instead, so the configuration stays as it is and every file converges on a single form. This is purely textual. Constraints, bodies, and overload resolution stay exactly the same, including the exclusion of bool. The check is that everything still builds with identical behaviour and that a second formatter run produces no further changes.